The terminal pane still speaks a leftover dialect. Its class is TQuavTerminal. Its accessors are capitalised, like Rows(), FontColor(), WriteString() and CaptureFile(). Its colours are bare TColor values such as clBlack, and its emulation enum uses emVT100. All of this sits in the flat brimwell namespace. The rest of the Qt code uses lower-camel members and scoped types, so every caller has to switch styles when it touches the terminal. The pane should follow the same conventions under a terminal namespace. Its behaviour, geometry, colours and defaults must stay exactly as they are, and the form tests that exercise it should keep passing.

Today the form test includes terminal/widget/quav_terminal.h and uses the pane through TQuavTerminal. It checks the designed properties of the pane: Rows() is 16, Color() is clBlack, FontColor() is clSilver, BlinkTime() is 250, the lazy delays are 4 and 50, and CaptureFile() is "QUAVTERM.CAP". It also drives emulation switching and then checks Emulation() against emVT100. The colour table entries are typed as TColor.

The terminal itself is being reworked. The header becomes terminal/widget/terminal_widget.h. TQuavCustomTerminal becomes terminal::TerminalWidget inside brimwell::terminal. Its members change to lower-camel names such as setActive, buffer(), setTerminal and registerTerminalHandle. The emulator, buffer and canvas types move along with it to TtyEmulator, TerminalBuffer, TerminalCanvas and TermRect. This test file therefore has to follow, or it will not compile. Nothing about what it asserts should change.

The change here is mechanical but needs care. I swap the include and retype the local pane pointers to terminal::TerminalWidget*. Each accessor gets its lower-camel counterpart: rows, columns, color, fontColor, blinkTime, lazyByteDelay, lazyTimeDelay, useLazyDisplay, scrollback, wantAllKeys, captureFile, writeString, horzTooSmall, vertTooSmall, line, setColor, charWidth and charHeight. The colour constants become terminal::kBlack and terminal::kSilver. The emulation value becomes terminal::Emulation::VT100. The pair tables switch to terminal::Color. A wider declaration type pushes the initialiser alignment over, and I reformat it so clang-format stays clean.

I considered keeping typedef aliases for the old names so the tests would not need touching. I prefer a clean cut. Aliases would let stale spellings survive across the codebase, and the test is the first consumer that should read in the new style. Some names deliberately stay as they are: f.QuavTerminal1 is the form's member name, and "QUAVTERM.CAP" is the capture file default. Renaming either would change observable behaviour or the form's layout, and that is outside this rename.

Some edge cases deserve attention. The raw colour literals such as 0x0000FF and 0xC0C0C0 must still convert to terminal::Color, since the table initialisers rely on that. The comparison with 0xFF0000u in the font dialog test likewise needs fontColor() to compare cleanly with an unsigned literal. If Color became a strong type, these lines would break, so I keep them as they are to confirm it is still integral. Inside the namespace brimwell::test, unqualified terminal:: should resolve to brimwell::terminal, and that holds only as long as nothing closer declares a terminal name. The other names here, such as comPort(), QuavComPort1, font() and geometry(), already have their final spelling and stay untouched.

Other tests also change, including the recording canvas helpers, the fake host and the pseudo-terminal port test. The form and any other remaining callers probably still need a look. The pinned expectations themselves do not move. That covers the designed property values and the pane geometry of QRect(16, 120, 497, 273) after returning to teletype. It also covers the client size of 527 by 416, the rows and columns for VT100 with and without 132-column mode, "kept" surviving on line 1, and unchanged character cells after the font dialog. Together they show that the rename changed no behaviour.